Creating the graphics device and swap chain quietly changes how the whole process's memory allocator behaves. It fixes glibc's trim and mmap thresholds as a side effect, and it pulls a glibc-only header into the GPU layer. Heap policy is a process-wide concern and should not be hidden inside device creation. Memory that is only needed briefly, such as what loading or generating a world uses, should also go back to the system once it is no longer wanted rather than sit in the heap.

Today `CreateDeviceAndSwapChain` first calls `KeepRendererMemoryBetweenFrames`. That function calls `mallopt` to set `M_MMAP_THRESHOLD` to `kMappedBlockBytes` (32 MiB) and `M_TRIM_THRESHOLD` to `kKeptFreeBytes` (128 MiB). A static `kept` flag is set only when both calls return 1, so a failed attempt is retried on the next device creation. The comment explains the reason: llvmpipe frees tens of megabytes of 64 KiB binning blocks every frame, and glibc would otherwise hand them back and fault them in again. The reason is sound, but the placement is wrong. A GPU device file includes `<malloc.h>` and sets allocator policy for the entire process. Once the trim threshold is fixed that high, large freed allocations, such as a world file's bytes or a landscape's images, stay resident indefinitely.

I am taking the heap tuning, the `<malloc.h>` include and both constants out of the device code entirely. Heap handling moves to a platform-level heap facility. `CreateWorld` then explicitly gives free memory back once reading or generating the world is done, because that is the one moment when a large amount is known to be unneeded. This is better than keeping a lower trim threshold in the device, which would bring back the per-frame page faults.

Before this lands I still need to check that the frame-to-frame reuse the old comment protected is preserved somewhere, probably in that platform heap code. I also need to check that non-glibc builds still compile now that the device no longer needs the header. A test should confirm that device creation no longer touches allocator settings, and that world creation ends with free memory returned without breaking later frames.